Two test suites for the current loop each carry their own copy of the discrete step model and of the code that measures rise and overshoot. The virtual-drive dialog tests predict the step with a dead-band loss but no saturation, and measure rise in seconds. The current-tuning program tests saturate the command but ignore the dead band, and measure rise in samples. The two copies have already drifted apart, so "the design predicts" means something different in each suite. I want one model and one step measurement that both suites use, and that still covers the dead band the dialog tests need.

In the dialog test file, `Prediction` builds a `LoopModel` from the setup. It takes the phase resistance (a third of R, and L scaled the same way, when `MotorPhaseConnectionType` is 1) and converts `Kp_C_scl` and `Ki_C_scl` to volts per ampere through `VoltageCommandScale / CurrentScale`. `PredictedStep` then runs in amperes with a one-period delay on the applied voltage. The dead-band loss is subtracted according to the sign of the current at mid-period. `Figures` and `Crossing` turn the result into a rise time in seconds and an overshoot fraction. The program test file has `ModelStep` and `ShapeOf` for the same loop, but it works in current units. There, the integral and the output clamp at ±32767, rise comes back in samples, and the peak comes back as a fraction of the step.

The two implementations model the same thing: the PI on the error sampled each period, acting one period later on an exact R–L discretisation from zero. They differ only in units, in saturation and in the dead band. Keeping both means every fix has to be made twice, and the two suites can disagree about what the design promises. I'll move `ModelStep`, `StepShape` and `ShapeOf` into a shared header that both test files include. I'll add a dead-voltage argument to `ModelStep` so the dialog tests keep their dead-band loss. The program tests can presumably pass zero there and stay as they are, but that call site still needs a look.

I'm consolidating on `ModelStep` rather than `PredictedStep` for three reasons. It reads the setup directly. It stays in current units, which is what the logged steps are in. And it already saturates the way the drive does. With it, `Prediction` becomes a call to `ModelStep(*s, height, samples, true, DeadVolts(s))` followed by `ShapeOf`, and the `height / CurrentScale` conversion goes away. I'll split the dead-band computation into its own `DeadVolts` that reads `DBT` once. It keeps the larger of the low byte and the high byte as the dead band, scales it by `DBTPC` and `DSP_freq`, and takes four thirds of one leg's loss at `PWM_freq` and `Vdc`.

The dead band has to keep its present sign rule. The old loop decided the sign from the current estimated at mid-period and applied no loss at exactly zero. The shared model should do the same, or the first sample off zero will move. I'll check that its delayed branch still yields zero at samples 0 and 1 and the first response at sample 2, as `PredictedStep` did.

Switching units changes a few things. Rise in samples instead of seconds only drops a common factor of `CurrentLoopPeriod`, and every rise check is relative to another rise or to 10 % of the predicted one. So the `ts` locals in the tests can go. Overshoot becomes `peak - 1` through a small `Overshoot` helper. That equals the old `(max - step) / step`, because `ShapeOf` normalises by the step and starts the peak at zero. A step that never reaches 90 % still gives a nonsense rise in both versions, and the existing `ASSERT_GT` on sample count does not guard against it.

The tests themselves stay the same in what they check. The tuned step's rise must match the prediction within 10 %. Its overshoot must match within 10 % of the larger of the predicted overshoot and 0.05. After `Kp` is doubled mid-run, the next step must rise below 0.8 of the earlier one and match the new prediction. The program suite's delay test should pass unchanged with no dead band.